The import benchmark reports only documents per second against a target of at least 30. That figure is wall-clock time, so it moves with whatever else the machine is doing, and the ODBC source runs alongside the benchmark. I want the benchmark to also report how much processor time our own process spends per imported document. That number can be compared between runs and between changes to the import path.

Today main starts a QElapsedTimer before model.open(), runs the event loop until the pass ends, and prints printed / seconds as documents per second. Elapsed time includes waiting on the database driver and competing with the database server and other programs. It therefore cannot tell me whether reading rows, for example copying each row into a SourceRow with a shared column map instead of keeping the whole QSqlRecord, or fetching each document's rows by key, actually costs our process less. I need a figure that counts only this process's work.

I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds over 1e6. I take a reading right before model.open(), so the fillSource setup and the pending-query timing are left out. After the run succeeds I divide the difference in milliseconds by printed and append it, to two decimals, to the documents-per-second line. It goes on the same line so that one line still reads as the result. I keep wall clock too, since the 30-per-second target is defined on it. printed equals kDocuments on the success path, so the division is not by zero. RUSAGE_SELF needs the header for sys/resource.h, which is POSIX-only. I'll check that the include is present. No test is needed beyond the benchmark printing both figures.